On a Windows whose ANSI code page is double-byte, such as Japanese code page 932, the PATH editor can treat two different directories as the same one. The second byte of a double-byte character can fall in the range of an ASCII letter, and case-folding it turns one character into another. Adding a directory may then be skipped as already present, or removing one may drop a different entry. Matching should still ignore the case of A to Z only, and never alter a trail byte.

Today `pathListContains` and `pathListRemove` compare pieces by `COLstring::lowered()` on both sides. That probably folds byte by byte without knowing about the code page. Under 932, 0x93 0x4E and 0x93 0x6E are two distinct characters. Lowering the trailing 0x4E ('N') to 0x6E merges them, so a directory named with one of them would match a PATH entry named with the other.

I want a comparison form that walks the bytes itself. It lowers only A to Z. When it meets a lead byte, it copies that byte and the next one unchanged. I call it `SKELcomparisonForm` and give it a lead-byte predicate parameter, so the test can supply a 932 predicate and a never-lead predicate rather than depend on the machine's code page. The default should come from the system, probably `IsDBCSLeadByte`. The Linux shim answers FALSE there, matching its UTF-8 `GetACP`. UTF-8 needs nothing special, because every byte of a multibyte sequence is 0x80 or above and none is a letter.

The tests should pin several cases. Non-ASCII bytes such as 0xC4 0xD6 stay as they are. Letters after a double-byte character are still lowered. A trail byte whose value is itself a lead byte, as in 0x81 0x81, is consumed as a trail, so scanning resumes correctly: the 'A' after it is lowered, and the 'N' trailing the next 0x81 is kept. A lead byte at the very end copies through without reading past the string. Both path-list functions switch to the new form. The existing ASCII-case test should keep passing, since it exercises only the never-lead case.